The demo teacher and student have pictures in the school's records, but their own accounts show the placeholder instead. The account's picture should match the school's, and should also match the teacher's homework card, so the demo looks consistent everywhere.

Right now the seeded demo data gives the teacher and student a picture in the school's records. Their accounts, as member/getUserInfo returns them, probably have an empty userHead, so the app falls back to the placeholder. The homework list from workManager/getMyWorks carries its own userIcon, which probably points at the school's picture. The fix belongs in the seed data: the account's userHead should be the same picture the school uses. Faking it in the client would leave the server's answers inconsistent.

The seed consistency test should check both accounts. For each, userHead must be non-empty and the picture must actually be served with status 200. For the teacher, the first work's userIcon must equal that userHead. Another test has to change as well: the avatar test in ZVMyInfoTest assumes userHead starts empty. It should record the starting value, expect it unchanged before the quarter second passes, and expect it different after.